When a standalone plain TeX document is produced, symbols that plain TeX cannot draw show up in the output only as their names, and nothing warns the user about it. The conversion should warn once for each such symbol, so users know the printed sign is missing.

Today `to_plain_tex` writes the equation with `qvf_to_plain_tex` and turns each of the notes' lost items into a warning. It then picks the bare equation or `plain_tex_document` in a single conditional expression. The dialect writes each symbol it can write by its TeX name, apart from "=", "-" and "+", which it writes as the characters, and reads each name back. The shipped macro file defines some names plain TeX lacks, but for others it has no sign, so the typeset document prints the word itself. That loss is silent, because it is not counted among `notes.lost`.

I am splitting the branch. The non-standalone path stays exactly as it was: the equation plus a newline, with no extra warnings, since the name reads back intact there. The standalone path asks `plain_tex_signless_symbols(request.macros, notes)` which symbol words have no sign in the macros. It adds a `CMlWarning` naming each one, then builds the document. The check runs against the macros the request actually carries, not a fixed list. A test should confirm that every name reported as signless is marked `\qv@nosign` in the shipped macros, and that the non-standalone output raises no such warning.